The headers in the SQL dataset layer all copy one shared block of includes and forward declarations, whatever each actually uses. That hides real dependencies, slows rebuilds and invites include cycles. The database component header should pull in only what it needs.

Right now the database component header includes functional, utility, the engine's compression, stream, type and variant headers, and DataSet.h. It also forward-declares a long list of classes. Nearly all of this was copied from the same boilerplate the table, session, query, definitions and dataset headers carry. The database component itself seems to need only ACRBase.h, DB.h and Classes.h, the standard containers, memory and string. The only forward declarations it should need are TACRBaseSession, TACRDataSet and TACRSession. I am keeping algorithm and cstdint because the body may still use them, and that needs a look. I am not moving to forward declarations everywhere, because the component's members need complete types from DB.h and Classes.h.

The risk is that files which relied on the transitive includes stop compiling. So the sibling headers each get their own trimmed set. Dataset now includes DB.h and DataSet.h directly, and session includes DB.h and Classes.h itself. Any .cpp files that used TACRCursor, TACRTable or the engine stream and variant headers through this header need checking. The test is a clean build of every translation unit, ideally with each header compiled on its own first.